Test code that lists a curve's valid control points as flat x,y pairs is written inline as a lambda in the table-file test. Other curve tests probably need the same listing. The helper should live in the shared test support code so every test reads points the same way.

Right now TablesBecomeLinearCurvesThroughTheirCorners defines its own points lambda. It walks every slot up to CurveSlotCount(curve), reads CurvePoints(data, curve)[i], skips anything IsValidPoint rejects, and appends x then y to a vector of int32_t. The walk is not specific to table files. Other test files are being reshaped into tables of cases right now, so keeping a private copy here invites drift, for example in how invalid slots are skipped. I will move the logic into a support header next to fresh_curve.h and random_settings.h, call it PointsOf(data, curve), and include that header here.

I am keeping the local points lambda as a thin wrapper so the EXPECT_EQ lines stay unchanged and readable. Behaviour has to be identical: same slot count, same validity filter, same ordering. The expectations for kCurveMaster (five pairs ending at 255,255) and the empty kCurveRed list already pin that down, so this test is the check that the move preserved behaviour.